While typing into a grid cell, Shift+Up/Down (step the value) and Ctrl+S/Ctrl+F (block selection) act on the cell's old text, not on what was just typed. Such keys should first commit the open edit, as a click elsewhere would, so the handlers see the typed value.

Today the grid's key-down handler reads cells through the model. The front-end's open line editor holds the typed text until commit_edit runs, and commit_edit runs only when the edit ends some other way. So GridEditing's step on Shift+Up reads the stale cell, and Ctrl+F ends a block using the old text. The grid model cannot know which keys matter, because that is the handler's business. So I let its owner register (key code, shift mask) pairs through set_cell_keys, and give the front-end is_cell_key to ask whether to commit before passing the key on. I don't want to commit on every key, because keys the editor has a use for must stay inside it.

GridEditing registers Shift+Up/Down and Ctrl+S/F at construction. The Qt widget needs a matching check. Tests should pin down that Shift+Up while editing closes the editor and the handler sees "2". They should also show that Ctrl+S and Ctrl+F commit the text and then select, while F2, Insert, F5, Alt+X and Ctrl+B leave the edit open.